Server output shown in the job log and the terminal view still lets some control text through. Only window-title sequences are recognised as string sequences. Device control strings, start-of-string, privacy messages and application program commands leave their whole body in the log as visible junk. A window title longer than a short limit that arrives split across reads also spills its remainder as text. Bidirectional embedding, override and isolate characters pass through unchanged, so a line can look like a different address, command or file name than it really is. All of these should be dropped, however the output is chunked.

Today `clean_output` treats ESC followed by "]" as a string sequence and skips to the terminator through `string_sequence_end`. Every other ESC-introducer that is not CSI falls to the branch where only the ESC goes. So ESC P, ESC X, ESC ^ and ESC _ lose their ESC, and their bodies and terminators come out as ordinary text. The same set of introducers belongs with "]": their bodies run to BEL or ESC "\", however many letters they contain. I want one predicate, `opens_string_sequence`, shared by `clean_output` and the streaming path, so the two cannot drift apart.

The streaming side is the deeper problem. `strip_ansi` keeps the tail from the last ESC in `carry` only when it looks incomplete, and "complete" means any letter or BEL after the ESC. That test suits CSI, but a string sequence's body is full of letters. A title or DCS cut mid-body is judged complete and flushed. `clean_output` then sees an introducer with no terminator and runs to the end of the text, dropping that part. The next piece begins mid-body and prints the rest of it plus the stray terminator. Tails longer than 64 bytes are flushed regardless, with the same result. I need to tell "inside an unfinished string sequence" apart from the CSI case before applying the old heuristic.

`unfinished_string_start` looks at the last ESC in `carry`. If that ESC is the final byte, it may be the first half of ESC "\". In that case the body ends before it, and I look for the ESC before it instead. If the ESC at the found position opens a string sequence and the body so far holds neither BEL nor the two-byte C1 string terminator, the sequence is still open. When the open sequence plus its tail fits in 64 bytes, I hold it back from that start, as short CSI tails are held now.

When it is longer, holding the whole body would let a server grow `carry` without limit. So I clean and return everything before the introducer, throw away the body received so far, and keep only the two introducer bytes, plus a trailing ESC if `carry` ends in one. The next piece is appended to that, so `clean_output` sees introducer, rest of body, terminator, and drops it all. The kept ESC lets a terminator split as ESC | "\" still be recognised. If no open string sequence is found, the old completeness rule stays as it is, so CSI handling is unchanged.

For the bidi controls, `bidi_control_len` matches the three-byte UTF-8 forms of U+202A to U+202E and U+2066 to U+2069, and both `clean_output` and `terminal_text` skip them. In `terminal_text` the check sits after the C0/DEL branch and before the C1 handling. A lead byte 0xe2 cannot collide with either of those branches. The bounds check needs all three bytes present, so a truncated sequence at the very end is left alone rather than read past.

Tests should pin down the following. `clean_output` drops DCS, SOS, PM and APC bodies ending in BEL, ESC "\" or the C1 terminator, and keeps the text around them. Each of the nine bidi characters vanishes from both `clean_output` and `terminal_text`, while neighbouring characters such as U+2029 or U+2065 survive. Through `strip_ansi`, a short DCS split mid-body is held and then removed whole. A title of a few hundred bytes fed in small pieces leaves nothing of its body and lets the text after the terminator through. A terminator split between its ESC and "\" still closes the sequence. `carry` stays small during a very long body.